A newly created Buslink does not start its reply watchdog. Initialisation leaves every timer idle, so if one reply is lost before anything else starts the watchdog, the line stays busy for good and later reads and writes are turned away as busy. A fresh instance should start with the reply watchdog running, while the read-scan and write-queue timers stay off. Writing false to CommBusy should also reliably free the line, whichever of the read, write or write-lock states is holding it.

Right now newInstanceDefaults asserts that the watchdog (Timer1) is not running after construction, with the comment that initialisation gives the timers nothing. That is the behaviour I want to reverse. A reply can be lost on the very first transaction, and with no watchdog running nothing clears ReadDone or WriteDone. CommBusy then reports true indefinitely, and ReadPLCWith keeps returning 966. So the test should require Access::watchdogRuns(b) to be true on a fresh instance, and the scan timers should still be off. The initialisation code has to start Timer1, which I still need to do. The read-scan tick is also learning to give up an overdue poll by itself, but I don't want a fresh instance to depend on that path.

The commBusyWriteFalseClearsTheFlags test only covers an idle instance today: CommBusy is false, and writing true changes nothing. That tells me nothing about whether setCommBusy(false) clears each flag that can make the line busy. The flags are private, so I'll extend the BuslinkTestAccess friend with a way to set ReadDone, WriteDone and WriteLock together and read each one back.

The test then loops over three cases, each with exactly one flag holding the line:
- ReadDone false
- WriteDone false
- WriteLock true

In each case it first confirms that CommBusy reads true, which also pins how CommBusy is built from the three flags. Then it writes false and checks that CommBusy is false, ReadDone and WriteDone are true, and WriteLock is cleared. Checking the flags themselves, and not only CommBusy, catches a setter that clears one flag but leaves another set for a later caller to hit.